The registry test child program has no mode for testing lazy commit syncing. We want to check that ordinary commits to a hive do not fsync, that an explicit hive flush does sync, and that a writer that exits with unsynced commits still syncs them on close. For that the child needs a mode that commits a given number of times, then flushes, then commits once more. Around these steps it must print markers that an strace-based test can find in the traced calls.

Today the child program has two modes. "race" creates keys under "Software\Race" and enumerates them. "endless" writes binary values forever. Neither can show when the hive's files are synced. The new process test runs the child under strace, tracing fsync, fdatasync and write. It splits the sync calls into three phases, using the child's own "written\n" and "flushed\n" writes as boundaries. So the child must write those exact strings to stdout and call fflush right after each one, so that each write happens in order with the syncs around it.

I am adding "lazy COUNT". It creates "Software\Lazy" under CurrentUser. It sets the DWORD "v" to each value from 0 through count-1, one commit per set. Then it prints "written", calls flush(Hive::CurrentUser), prints "flushed", and finally sets "v" to count. That last commit happens after the flush, so an unsynced commit is still pending when the child exits. This lets the test show that closing the connection syncs it. It also means the parent should read back exactly count. I write this as one loop from 0 through count, with the markers and flush placed before the last set. This keeps every set on the same path. COUNT is parsed with strtoul. Errors go through fail() with a short label, as the other modes do. The usage string has to list the new mode. The file's header comment also needs a description of it.